Writing numeric data into a spreadsheet export currently takes one call through the workbook writer for every single cell. For wide rows of figures this means many round trips across the loadable writer boundary, and each call repeats the same sheet, row and style lookups. We want to be able to hand over a whole row of numbers at once, starting at a chosen column with one shared style. Per-cell error reporting should keep working.

Today the header declares a function-pointer typedef and a prototype per writer operation, and numbers go through lumara_xlsx_write_number one cell at a time. The C++ side resolves each symbol by name into its Module struct, and XlsxBook::writeNumber converts its 1-based row and column to 0-based before each call. A row of N values therefore costs N crossings, each repeating the argument checks and the style index lookup. I add a row-oriented entry point beside the single-cell one: a typedef and a prototype taking row, first_col, a const double pointer and an unsigned count, plus a format where -1 means none, and returning 0 on success, the same convention as the other writers. I keep the single-cell function so existing callers are unaffected.

The implementation should reject a missing sheet, and a null values pointer only when count is nonzero, so an empty row is a harmless no-op. It resolves the format once, writes first_col + i for each value, and stops at the first error and returns it. The loader has to look up the new symbol too. Because it sits in the required chain, an older writer library without it will now show up as incomplete rather than failing later. XlsxBook gets a matching writeNumbers that checks count < 0 and a null pointer. Tests should cover a multi-value row landing in consecutive columns, count zero with a null pointer succeeding, and an error being reported mid-row.